The login back-off currently lives only in memory and counts every wrong password together, whatever user name was picked. Quitting and restarting the program starts the count from zero, so the slowdown after repeated wrong passwords is easy to reset. The count should be kept per user and survive restarts.

Today UserAccounts holds a LoginThrottle object built from the clock. It counts failures in memory for the whole program, checks the wait before looking at any row, and resets when a login succeeds. A restart gives fresh tries, and one user's mistakes slow down everyone else. I want the count on the user's row in UserList, as a failed-login count and a UTC ISO 8601 time of the last failure. UserRow gains both fields, and LoadUsers reads them. The throttle then only works out the wait from those two values and the current time.

The header needs two calls, one to record a failure and one to clear the count, and both take a list of IDs. Older files allow rows with the same name, and those rows should share one count. Recording does the increment in SQL with COALESCE, so two programs failing at the same moment both count. Clearing only touches rows whose count is not zero. The schema gains a Count kind whose default is 0, plus an add step for older files. I still need to look at how other callers build UserRow. Tests should check that a wrong password under an unknown name records nothing. They should also check that the count survives reloading the rows, and that a look-alike name such as ＴＥＶＯ beside TEVO does not share the count.